Several parts of the project each decode UTF-8 on their own: the console output in our libc, the simulator's text conversion, the hardware-ID hash and the record's JSON quoting. They differ at the edges, such as overlong forms, surrogates, bad continuation bytes and sequences cut short. So the same bytes can show on the console as different characters from those the simulator or the record sees. There should be a single reading of UTF-8, with every one of these places agreeing on what is a character, where it ends, and when to give U+FFFD.

Here `DecodeUtf8` turns the bytes at `Text` into one CHAR16 for the console. It returns how many bytes it used, or 0 when the end of the text cuts a character short. It works out the lead byte itself. A bad lead gives REPLACEMENT for one byte. A bad continuation at position i gives REPLACEMENT for i bytes. Three- and four-byte overlong forms, surrogates and anything above U+FFFF are caught only after the full decode, by checking against `lowest`, the surrogate range and 0xFFFF. The other decoders each have their own rules. `Utf8SequenceLength` rejects E0/ED/F0/F4 second bytes up front. The simulator's `ToUtf16` accepts leads such as C0 and skips one byte on any error. So the parts can disagree about the same bytes.

My plan is to keep `DecodeUtf8`'s contract and have it rely on the shared reader in platform/utf8.h. That reader gives a length, which is positive for a valid character, 0 for one cut short, and negative for a span that starts no character, along with the code point. I would rather wrap the reader than switch this caller over to it. The stream code depends on the "0 means wait for more bytes" return and on getting one CHAR16 per call. The doc comment above stays true.

Edge cases to watch. A 0 length from the reader must stay 0 here. A negative length must still use its absolute value, which is at least one byte, so the loop moves forward. A valid code point above 0xFFFF is replaced but still uses its whole length, because the console cannot show it. Tests should cover these. A sequence cut short at the end of the buffer returns 0. A stray continuation byte gives one U+FFFD. An overlong E0 form and an ED surrogate give U+FFFD. A four-byte character gives one U+FFFD across all four bytes. For BMP text and malformed input, the console output should agree with the simulator's `ToUtf16`.